`coordinate_runs` can misbehave when a step size `d` is large compared with the current coordinate, or when values are non-finite. The next two coordinates, divided by the local spacing, can then fall outside the 64-bit integer range. Converting such a value to an integer is undefined behaviour. Such positions should simply be skipped and produce no run.

Right now the loop takes `spacing_of(p1)` and divides `p2` and `p3` by `s.u`. It casts both quotients straight to `std::int64_t` before `deep` checks them. The comment assumes `p2` and `p3` are multiples of u no larger than 2^53 u. That only holds if `p2` and `p3` stay near `p1`'s binade. If `d` is big relative to `p1`, or `p1` is tiny so `s.u` is tiny, the quotient can exceed the int64 range. It can also be infinite or NaN, and then the cast is undefined. `deep` runs too late to help.

My fix keeps the quotients as doubles and continues early unless both have magnitude at most `kDeepHigh`. I write the test as a negated `<=` so that NaN also fails it. I am probably safe using `kDeepHigh` rather than the int64 limit, assuming it is the bound `deep` already relies on. Anything past it would be rejected anyway, so no run is lost, though I should confirm that against `deep`. Tests should cover a huge `d`, a `p1` near zero, and infinite or NaN inputs, and all of these should return no run rather than crash.